Creating a file the installer writes fails once its full path reaches MAX_PATH: the written-file code passes the path to Windows without the long form. Each caller must remember to convert, and some forget. Every file the installer writes or removes should work at any path length.

Today `long_path_form` in the wide-path header gives the "\\?\" form. It leaves a path shorter than MAX_PATH, or one already starting with "\\?\", untouched. It turns a "\\" path into "\\?\UNC" plus the rest, and puts "\\?\" before anything else. Each caller applies it by hand: `folder_is_writable`, the probe's `beside_own_file`, and removal's `attributes_of` and delete path. `WrittenFile` never does. It hands `wide_of_gbk(path)` straight to `create_file`, so a long destination fails there. It also only takes GBK `Text`, which cannot name a path Windows reports in UTF-16, such as the record beside the uninstaller.

I'll move the conversion into a system-level `windows_path` and drop it from the wide-path header, which keeps only plain UTF-16 path handling. The callers switch to it. `WrittenFile` gains a `WidePath` constructor that converts, and the `Text` one forwards to it. Removal's delete path still needs a look once its helper is gone. Tests should cover writing a file past MAX_PATH, a UNC path, an already-prefixed path, and a short path that stays as it is.